Resetting review dates, ignoring or un-ignoring applications, and clearing the ignore list take effect at once and cannot be taken back. A slip on a row or in a menu loses data with no recovery. Edit should offer working Undo and Redo for these catalogue changes, with the standard shortcuts, enabled only when there is something to undo or redo.

The app constructor builds the model, workspace, notification center, focused values and main window, then hands them to AppCommands. Nothing in this wiring holds a history of edits. The window carries out posted commands by calling straight into the model, for example m_model.resetReviewDates. To add undo, the changes have to become commands pushed onto one shared QUndoStack. Two parties need that stack: the content view inside MainWindow, which pushes the commands, and AppCommands, which drives Edit's Undo and Redo and keeps their enabled state current.

I create the stack in the app, where the other services live, and pass it by reference into both constructors, the same way workspace and center are passed. MainWindow and AppCommands both hold references to the stack, so it has to be created before either of them and live as long as they do. MainWindow has to forward the stack on to ContentView. AppCommands has to refresh its actions on canUndoChanged, canRedoChanged and indexChanged. A test should check three things: after an ignore, Undo restores the earlier state; Redo reapplies it; and both actions are disabled on an empty stack.